When a VBA project's dir stream is read, each module's Unicode name comes back as raw UTF-16LE bytes in a narrow string. The stream name is already decoded. The module name should be decoded into a UTF-16 string too, so callers get consistent, usable Unicode names.

Today `Take` handles `kUnicodeName` by storing `Data(record)` straight into `module.unicodeName`. The test shows the result: the name holds the bytes "M\0o\0d\0u\0l\0e\0001\0", which is UTF-16LE packed into a `std::string`. The unicode stream name is compared against `u"Module1"`, so it is probably already decoded. The module name is the odd one out, and anyone using it has to decode the bytes themselves. I'll pass the record data through `Utf16` in the same way, so `unicodeName` becomes a UTF-16 string. That means the field's type in `VbaModule` probably has to change to a `std::u16string`. I also need to check any other code that reads `unicodeName` as bytes.

The test should pin down two things. First, "Module1" decodes to `u"Module1"`. Second, a module whose Unicode name is empty, like the document module "Feuil1", gives `u""` and not garbage. The record data probably always has an even length, but I should check what `Utf16` does with an odd byte count.